When a block is cut into pieces, every piece loses the line end that separated it from the next one. Joining the pieces back together therefore does not give the original block. This matters when the user asks for a final line end on each piece (the run's `finalLineEnd` option). In that case a piece should carry its own last line end, so that the pieces concatenated reproduce the block exactly.

This has to hold in every mode: lines, blank lines, separator and maximum size. In size mode, the size limit must then account for that kept line end.

The cutters strip the line end after a piece's last line. `LinesCutter` emits the last line's content and then calls `EndPiece` directly. `MaxBytesCutter::Cut` does the same. Its size bookkeeping starts a new piece at the bare line's bytes and adds `endBytes_` only between lines. The caller in `CutSource` feeds the run's own line end with `Feed`, then calls `Finish`.

To keep line ends, each factory in this header (`Lines`, `Separator`, `BlankLines`, `MaxBytes`) gets a `keepLineEnds` flag defaulting to false, so existing callers and tests keep today's output. `CutterForBlock` passes `run.options.finalLineEnd` to all of them.

The subtle part is the block text's last line end. That one belongs to the run, not to the piece. So in lines mode a piece that reaches its count right at the end of a chunk cannot know yet whether its line end is the last one. It has to wait until more text arrives or the block ends. A CR LF split across chunks needs the same care.

In size mode every line counts with its own line end. The piece's starting size includes `ownEndBytes_`, which stays 0 when line ends are not kept, so the limit check still holds.

Blank-line mode keeps the first line end of the following blank line. The separator cutters should not receive the run's line end at all, which is why I add a virtual `EndBlock(runLineEnd, sink)`. Its default is Feed then Finish, and `CutSource` calls it instead of that pair. The separator implementation can then drop the run's line end when keeping. I still need to go over the separator and blank-line cutters themselves.

Tests should check the following:
- Concatenated pieces equal the block in every mode with keeping on.
- In lines mode, the last piece carries no trailing line end.
- A CR LF split across chunks at a piece boundary is handled.
- In MaxBytes mode, a piece with its kept line end stays within the limit.
- Output with the flag off is unchanged.